Scene flow estimates on static background can drift. Where the data is weak, for example in textureless or occluded regions, pixels that should be static pick up spurious motion. The solver already has an optional prior that holds depth near its start. It has nothing that holds motion near its start values, or near the motion the camera's own movement implies for static pixels.

I want a motion prior that can be chosen through the environment variable SCENEFLOW_MOTION_PRIOR, with the values none, start or camera. The default stays unchanged, and the data must still be able to pull a pixel away from the prior.

Today SceneFlowSolver runs per pyramid level. On each level it optionally sets up the start-depth prior (SetUpStartDepthPrior), then enters an outer loop. Each outer iteration assembles the terms and, if the depth prior is on, refreshes DepthFromStart. Nothing ties the motion fields U, V, W to anything except the data and smoothness terms. So static pixels in weak-data regions are free to drift.

The plan has two parts. A rigid background is computed once per run, before any level is solved. Each level then consumes it. The SolverRun struct gets a nullable `rigid_background` pointer, and null means no prior, so existing callers keep their behaviour. In this file I add PrepareRigidBackground. It builds the level geometry at `run.start_level`: calibration copy, view centres, reference intrinsics, level factor, and pixel grids sized from `start.Z`. It then calls FitCameraMotion with a far-depth cutoff of kFarDepthShare times p.maxZ. If no motion fits, it returns nullopt. The caller handles that case, falling back to a start-motion background and logging that the motion is held near its start. Otherwise it picks static pixels with ChooseStaticPixels, using the images at `start_level - 1` in every view. The header says this step gives the camera's motion to the static pixels of `start`, so `start` is passed as mutable and the copied U, V, W are stored afterwards.

Per level, SetUpMotionPrior resizes the run-wide fields to the level size. The static-pixel mask uses nearest-neighbour resizing so it stays a clean mask. The start U, V, W use linear interpolation. I do this once per level, next to the depth-prior setup, because these quantities do not change across outer iterations. What does change is where each pixel's moved point should land, since that depends on the current Z and reference points. So UpdateMotionTargets runs after AssembleTerms in every outer iteration. It takes the camera motion, the level prior, `st.warping.estimate.RefPointX`/`RefPointY`, `e.Z`, the rays and the projection matrices, and fills `st.motion_targets`. The data-term code then reads those targets and adds a robust penalty. Its weight falls off as kMotionPriorWeight / (1 + r²/scale²), which is what lets strong data override the prior.

I could have held U, V, W directly near start values in 3D. Expressing the prior as image-space target positions keeps the cost in level pixels, consistent with how the depth prior is normalised. It also lets camera-consistent targets depend on the current depth.

Edge cases to keep in mind:
- The level's prior is marked active by a non-empty StaticPixels. When `rigid_background` is null, SetUpMotionPrior is never called and the mask stays empty, so the data term skips the prior. That relies on LevelState starting out empty.
- `start_level - 1` as an index assumes levels are one-based, matching existing pyramid indexing. This is probably right, but it is worth checking.
- The geometry grids use `start.Z.size()`, which assumes the start fields are at the start level's resolution.
- The fallback path, where no camera motion fits, needs a background whose static mask still activates the prior. That is StartMotionBackground's job elsewhere.

Other changes: the new header include, the SolverRun field and declaration, the LevelState members, the data-term accumulation, and the environment parsing plus the RunStages wiring.

Tests should pin down three things. With the prior off, results are unchanged. With "start", a weak-data region stays close to the start motion. With "camera" on a synthetic static scene under known camera motion, static pixels follow the camera's motion, while an independently moving object is still carried away by its data. There should also be a case where FitCameraMotion fails, to exercise the nullopt path.